Today, when the recording program is killed, quits on its own, stops writing (for example because a disk is full), or cannot write at a split because the folder has vanished, the slot ends the whole recording as an error. An operator then has to notice and press record again, and everything in between is lost. Instead, the recording should carry on in a new piece. It should move to the other location when it is the write that failed and the other side has room. It should make the folder again if it was removed. It should give up only when failures keep repeating in a short time.

Right now `SlotRecording::handle` reacts to only one action from the state machine. On `EndRecording` it calls `finish(StopReason::RecorderError)`. On the state machine side, `ProgramStopped` and `ProgramEnded` both go through `fail`. So any program death, clean quit, or failed write ends the recording. The state machine is changing so that, while in the Recording phase, these events return `Recover` or `MoveOn`. It keeps a window of recent failures and falls back to `fail` once too many pile up. The slot has to act on those new actions, so `handle` becomes a switch that covers all four cases. That way a new enumerator cannot be silently ignored.

For both recovery actions I add `recover(bool moveOn)`. `MoveOn` comes from `ProgramStopped`, which is the "could not write" case. Only there does it make sense to try the other location. I ask `RecordingRules::moveOnToOther` whether A/B recording is on and whether the other side has enough gigabytes. If so, I emit `switchWanted`. After that I make sure the current folder exists, point the recorder at `currentFolder()`, and call `m_recorder->recover()` to start a replacement process. `Recover` skips the switch, because a killed program says nothing about the disk.

One subtlety is that `switchWanted` leads back into `switchLocation`. Normally that either continues the running process in the other folder or replaces an armed one. During recovery I am about to start the replacement myself, so I don't want `switchLocation` to spawn or redirect anything as well. An `m_recovering` flag around the switch makes `switchLocation` record the `LocationSwitch` event and then return. `split()` has the same need: it may call `ensureFolder`, which can emit a switch, and the chop that follows already carries the new folder. So it sets the flag too. I clear the flag before calling `setFolder`, so the recorder picks up the folder as it stands after any switch.

`ensureFolder` covers the folder-gone case. If the folder is missing but its parent is a directory and `mkdir` works, I log that the folder was made again and go on. Otherwise I log that it cannot be made. If A/B recording is on and the other side's folder exists, I ask to switch there. If neither works, the next process will probably fail and count toward the failure limit, which then ends the recording properly. An empty folder string is left alone.

A killed program can leave its last piece claiming more frames than the movie actually holds. Before reporting `ProgramEnded`, `countWrittenFrames` reads the real video frame count from the last piece's file. It does this only while recording and only when that piece belongs to the recorder's current generation. If the count is valid and smaller than what the piece recorded, I feed a `ProcessDone` with `processFramesAtStart + inFile`, so the continuity record's totals match what is on disk. A negative result means the file couldn't be read, and I leave the figures as they are.

Tests should pin down three faults: kill, `<quit/>`, and the folder renamed before a split. In each case the recording stays on and gains a second piece. The new piece's reason should be recovery, location, and split respectively, with the move to B only in the quit case. The `moveOnToOther` thresholds need their own rows. On the state machine side, tests should check that repeated failures within the window end the recording, and that a failure before recording starts still fails at once.